The start-up path of the plug-in does everything in one place. It recognizes the game image, builds the patch plan, then opens a transaction, adds the plan patches, prepares the gateways, pins the module and commits. All of this sits directly against live Windows memory. That makes the apply-and-commit sequence, and the rule that an uncommitted gateway page is given back on failure, impossible to exercise without a running game. I want that sequence and the release rule to be reusable and testable on their own. Start-up should behave exactly as it does now.

Today `patchGame` in this file runs two jobs in sequence. First it calls `lkm::inspect` and `lkm::build` to get the layout and the plan, and sets `focalFactor`. Then it takes `windowsMemory()` and builds a `Transaction` with `logLine`. It calls `addPlanPatches` and `prepareGateways`, the latter with the image bytes, `gameBase`, `liveGame()`, `layout.setters`, `hookAddresses()` and `startup.gatewayPage`. Finally it calls `pinModule()` and `transaction.commit()`, then copies `transaction.committed` into `startup.committed`. The catch block in `initialize` separately releases `startup.gatewayPage` when it is set and not committed. That second half only talks to memory through `MemoryServices`, so nothing stops it from being driven by a fake. It is simply buried next to the globals and the Windows singleton.

I will move the transactional half into its own unit and have it receive everything it needs as arguments. Those are the memory services, the image, the live base pointer, the plan, the setters, the hook addresses, a pin callback, a log callback, and references to the gateway page and committed flag. That unit takes over the `patchGame` name. The local function keeps only recognition and planning, so I rename it to `recognizeAndPatch` to avoid the clash. The release-on-failure rule moves into a `releaseGatewayPage(memory, page, committed)` helper, so a test can check it without the catch block. The includes for gateways, plan patches and transaction go away here, and the new header comes in.

Ordering matters and has to be kept. Pinning still happens before the commit, and the transaction must still be destroyed inside the new function. That way any protection it cannot restore is logged before `initialize` writes its stop line, and I update the comment to say so. `startup.gatewayPage` and `startup.committed` must be written through references so the catch path still sees a page allocated before a throw. `gameBase` now only reaches gateways through `liveGame()` or the image, so I need to check that the gateway code no longer needs the raw base separately.

Tests against a fake `MemoryServices` should pin down four things. Patches and gateways go live only on commit. Pinning is called before commit. `committed` ends up true on success. A throw before commit leaves the page for `releaseGatewayPage` to free, while a committed page is never released.